The GIF LZW decoder's row-order loop is slower than it should be and harder to follow than it needs to be. Its bit-reader and code-table state is spread across many separate fields. It also keeps the same per-code prefix and length twice, in parallel arrays and again in the per-entry records, and those copies have to be kept in step. I want the decoder to produce exactly the same pixels and warnings as today, including for truncated and malformed streams. The state should be grouped so the hot loop can work on local copies, and each code's data should live in one place.

Today the decoder holds its bit reader as four loose members: bitBuffer_, bitCount_, blockPos_ and blockLen_. Refill pulls eight bytes at once with memcpy on little-endian hosts when at least eight remain in the sub-block, then tops up byte by byte while the count is at most 56. ReadCode masks off the low bits. The code table is another loose set: codeSize_, freeCode_, nextLimit_, oldCode_, firstCode_, previousStart_ and previousLength_. Beside it sit prefix_, suffix_ and length_ arrays for the table walk, plus entries_ holding position, length and prefix for the row-order loop. DecodePixels fills both sets for every literal code.

The cost I care about is in RunSequential. Every pixel store goes through a uint8_t pointer, which may alias any member. After each store the compiler probably has to reload the bit buffer, counts and table state through `this`, and it cannot keep them in registers. Caching each field in a local by hand would work, but with eleven fields that means a long copy-in and write-back that is easy to get wrong. So I group the bit reader into one small struct and the code-table state into another. The loop can then copy each in with one assignment, run on the locals, and write them back. Refill and ReadCode keep their behaviour but go through the struct. The eight-byte load becomes a method on it, which is why the header now needs <bit> and <cstring>. The width-growth rule also becomes a method: bump the free code and widen when it reaches nextLimit, if nextLimit is below kMaxCodes. That way the walk and the loop share one copy of the rule.

To keep the loop body small, I split out the handling of one data code. It stores the string and defines the next entry, taking the output bounds by value and the local code state by reference. I also split out the switch to the walk on malformed data, which runs until a clear code restores a sound table. For the walk's tables, entries_ already carries prefix and length. So I drop prefix_ and length_ and keep only suffix_, since the walk needs the last byte without reaching into the output. That removes the second copy that had to stay in sync. DecodePixels now sets just entries_, suffix_ and literals_ for the literals, and resets the bit reader with a value-initialised struct.

The edge cases must not move. The terminator can cut a code short: Refill sets the count to the requested size, and the zeros above stay in the buffer. Running out with an empty buffer still warns kBitUnderrun. The word load still runs only on little-endian hosts, and only when eight bytes remain. Otherwise the byte loop alone fills the buffer. Widening stops at kMaxCodes. After a clear code, StartAfterClear still skips repeated clears and resets the table, and forced walk mode still applies.

Every use of the old members elsewhere in the implementation has to move to the grouped fields. That includes ResetTable, StartAfterClear, DecodeNext, AddEntry and the row-order loop. Anything that still touches the dropped arrays has to read entries_ instead, and those call sites still need a look. The sequential loop must write its locals back before it hands off to the walk or returns.

Tests should compare decoded pixels and warnings against known output. The cases are row-order and interlaced frames, a code width that grows up to the table limit, a stream whose terminator falls mid-code, and a stream ending with no bits left. They should also cover a code beyond the free code that forces the walk and then recovers at a clear. A sub-block shorter than eight bytes should exercise the byte-by-byte path.